Two pieces of corpus and workspace state have no single testable answer. The first is whether the whole corpus is aligned, meaning every file of every language has its alignment index and no output is running. The second is how the recent-workspace list updates after a workspace is opened or saved. That update must treat names as equal without regard to case, including accented letters. It must keep at most ten entries and persist the list.

The utility header already answers narrower questions like HasSegmentIndexes and RecentWorkspacesAvailable. Nothing in it says whether the corpus as a whole is aligned or how the recent list should change after an open or a save. I'm adding CorpusAligned, which is false while IsBusy. Otherwise it requires GetAlignIndex for every file of every language, and with no files at all it is vacuously true. The test pins all of that down. It starts with an empty corpus, then two languages with two files and no Align12, then a pair list with a null second entry, then a full list, and finally SavingWordList set to show the busy state.

UpdateRecentWorkspaces moves WorkspaceFileName to the top. When the name is found at a later position, it is exchanged with the top entry rather than shifted down, so "/w/c.TWS" against A, B, C yields C, B, A. When it is not found, it is inserted at the top, and the list is cut to ten. A plain ASCII case comparison would miss "Été" versus "éTÉ". That is why I'm adding SameTextIgnoringCase, which uses Unicode case folding on UTF-8. Saving goes through SaveRecentWorkspaces, which may raise EIniFileError. The test also reads back the ini file and checks the count of ten and the new entry.